A number that exceeds a target column's declared digits only after the store rounds it to the column's places gets through the run's check. Examples are 99999999.995 into NUMERIC(10,2), or −999.5 into NUMERIC(3,0). The store then rejects or alters it instead of the run failing that record with a clear line.

On a PostgreSQL source, a real NUMERIC(28,6) column is treated like a NUMERIC with no declared digits, so it loses its bound. Columns typed by domains over NUMERIC need the same correct handling.

A number with more digits than a run carries should get its own log line. Repeating an update run should fail the same record again and add nothing.

The refused-number tests today cover three cases. One is a value with more digits than a run carries, and that case only expects the generic "passt nicht zum Typ des Feldes" line. The other two have more whole digits than a DECIMAL(18,0) holds. None of them covers a value that fits as written but overflows once rounded to the column's places. The coercion side will now decide that by rounding half away from zero, as the store does. So 99999999.995 into NUMERIC(10,2) becomes 100000000.00 and is refused. 99999999.994 is accepted, is bound as its full digits, and is left to the store to round to 99999999.99.

I want the refused cases to show both sides of that boundary, above and below zero, plus the whole-number form. For −999.5 into NUMERIC(3,0), the record that gets through is 999.4, and the table must show it as 999. Because the written value and the stored value now differ, I am adding an optional `arrives` field, which defaults to `taken`. The expected row uses it when it is set.

The second problem is psqlODBC. It describes an undeclared NUMERIC exactly as it describes NUMERIC(28,6). The old rule in `fieldInfo` took every 28,6 to be undeclared, so a declared NUMERIC(28,6) lost its bound. Telling the two apart from the driver's description alone is impossible. The provider now asks the catalogue, following domains down to their base type and taking the first type modifier it finds.

The tests therefore need a refused case with a NUMERIC(28,6) user column on PostgreSQL. It uses a 23-digit whole number that is refused. It also uses a value with seven places that arrives rounded to six. Firebird has no such column, because its exact numbers stop at 18 digits, so I am adding an `onFirebird` flag and skipping that target.

For the too-many-digits case I am adding a `beyondARun` flag. With it set, the test expects the new line, "hat mehr Ziffern, als ein Lauf bei einer Zahl übertragen kann (höchstens 28 bis 29)…", rather than the type mismatch.

Each refused case also gets a second pass through `updateBy("nr")`. It must report the same single error and leave the same rows, so an update over an unchanged source does not suddenly accept or duplicate anything. Where the run-made text column on SQLite or Firebird takes both values, the test checks with `expectTheUpdateFindsEveryRow` instead.

The new table test is built around a NUMERIC column, a column of a domain over a domain over NUMERIC, and a NUMERIC(28,6) column. It pins three things. First, a table the run makes from these columns takes every number a run carries. Second, on PostgreSQL the created types come out as numeric, numeric and numeric(28,6), which is where the catalogue lookup shows. Third, an update finds every row. The mix of values includes 79228162514264337593543950335 and places down to 28 digits.

On SQLite that maximum Decimal becomes a Double beyond the Decimal's range, and `fromDoubleShortest` fails for it. So `keptBy` must stop expecting success there. It should fall back to showing the Double as `shown()` would, via `CStr`. Otherwise the expectation helper itself reports a failure on a case that is correct.